The tree list's mouse handling falls short in several places. Header drop-down buttons highlight when hovered, but pressing them does nothing. The status panel's close button neither tracks hover nor responds to clicks. Clicking the new-item row does not focus it or start editing as a cell click would. Shift- and Ctrl-clicks on a header do not reach the sort logic. An editor that opens from a click never receives that click. An editor that holds the mouse or refuses to close is still ended by the next press. Each of these should behave like its counterpart elsewhere in the control.

Today MouseDown handles a header press by always entering tlsColumnDown, and it ignores the status panel entirely. UpdateHotSpot already asks GetHeaderHotPart for a header part, so drop-down buttons can look hot, but pressing one starts a column press and releasing it fires DoColumnClick. NodePressed and the release path in MouseUp call ShowEditor directly, so the editor opens but never sees the click that opened it. MouseDown also ends any shown editor first, whether or not that editor wants the press or is locked open. The new-item row gets no press handling of its own, and FNewItemRowFocused is set by plain assignment.

I want to decide the header part in one place. A small helper will return the hot part of a header hit. When that column's drop-down list is already open it returns 3, so hovering shows the open state and a press there does nothing. A press on the drop-down part enters a new interaction state and records FDropDownColumn and FDropDownColumnDown. MouseMove updates the pressed look as the pointer leaves and comes back, the same way the column press already does. MouseUp calls DoHeaderDropDownClick only if the release lands back on that column's drop-down part, and not while designing. During that call FDropDownColumn is held through a value scope tied to AliveToken, so a handler that opens a list sees the right column, and the old value comes back only if the control still exists.

The status close button follows the same shape. Hover tracking only runs while idle or during its own press, so a column drag does not flicker it. Only the button's rect is invalidated. The click fires on release only if the button is still hot.

For sort modifiers on a header click, I could widen DoColumnClick and the event to carry the shift state. But the sort code that reads the request is elsewhere, and I would rather not change a published signature. So I set FSortMultiRequested and FSortResetRequested through flag scopes just around DoColumnClick. Shift counts only when IsMultiSort allows it, and Ctrl means reset. As with the drop-down column, the scopes hold AliveToken so nothing is written back into a destroyed control.

Edge cases. A press on the new-item row with no focused node goes straight to DoNewItemRowPressed. Otherwise the row takes focus, and the column moves only when not in row-select. The editor timer starts only on a later left click on the same column. The press can free the control, so I check alive after it and before DblClick. Double-click now also applies to node press kinds that have no node; it toggles expansion only when there is a node. Every place that focuses a node must clear the new-item row through SetNewItemRowFocused, not by setting the field, probably so the row gets repainted. Header drawing must handle part 3 and the pressed drop-down look. The hint hooks are called first in TimerTick and WndProc. Opening the editor must also kill any pending editor timer, or a delayed second open follows a click-opened one.

Tests should cover these. Pressing a drop-down button, dragging off and releasing gives no click; releasing on it gives exactly one, with FDropDownColumn correct inside the handler and restored afterwards. A press on a column whose list is open does nothing. The status close button fires only when released while hot. Shift-click sets the multi flag only inside the handler and only with multi-sort on. An editor that ignores container mouse keeps the press. A click that opens an editor forwards its coordinates to it. A second click on a focused new-item row starts the editor timer.